When decrypting, the source path is looked up more than once. A directory is opened and held, but for anything else the code only checks that something exists and later opens the container again by path. The path can therefore name one thing when it is checked and another when it is read. The source should be opened exactly once, and whatever that open returns, directory or file, should be what is exported. A FIFO given as the source must not hang the open. A path that cannot be opened should still produce a clear error.

Right now `look_up_source` tries `common::open_dir`. If that fails, it calls `::stat` on the path, but only to pick the message: an existing directory records `dir_error`, and anything else records `exists`. `open_source` then returns VaultUnreadable for `dir_error`, or calls `VaultSource::open_container(source, ...)`, which opens the path a second time. So the stat, the open and the read can each see a different file. Nothing ties the "found" decision to the file that is actually verified and read.

I'll make `look_up_source` do the single open itself: `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, retried on EINTR, followed by `fstat` on that descriptor. A directory goes into `dir`, anything else into `file`, and a failed open or fstat goes into `open_error`. `SourceLookup` changes to match. `VaultSource` gets an `open_container` overload that takes a `UniqueFd`, and the path version delegates to it, so both share the same fstat and regular-file check. I could keep the path-based `open_container` and just drop the stat, but that still leaves two lookups. Holding the descriptor is the point. `O_NONBLOCK` keeps a FIFO from blocking the open, and the container code's fstat then refuses anything that is not a plain file.

In `open_source`, `found` now means a file descriptor is held. When nothing is held, the open error is turned into a `BackupContainerError` and goes down the existing not-found and error path. The separate VaultUnreadable branch for an unopenable directory goes away, so I need to check that the later error handling still describes a permission failure sensibly and does not call it missing.

Tests should check these cases:
- A FIFO source returns promptly with an error.
- A missing path is reported as not found.
- An unreadable directory gives a sensible error.
- A regular container is read through the descriptor from the lookup, not by reopening the path.